In the main window, the sensor list and the relay area are stacked in one fixed vertical layout. The user cannot resize one against the other. The chosen sensor list height and the column widths are not kept between runs. Menus and actions that belong to relays are not fully hidden when the mode has no relays. The relay context menu has no condition commands, and closing the window only stops the engine. I want a draggable divider between sensors and relays that the app can save and restore. Mode changes should also hide or show the matching menus and actions, and the embedding app should be able to take over close, sensor properties and relay-menu behaviour.

Right now the constructor puts lbreleji_, relaylabela_ and the SB_ scroll area straight into the central QVBoxLayout. buildSensorSide(central) then appends sensorObjects_ and the SensorListView to that same layout, with stretch 1 on the list. Nothing can be dragged, so neither the sensor list height nor the split ratio can be stored. In SensorsOnly mode only SB_ and lbreleji_ are hidden, and relaylabela_ is left to its own visibility. The Sensors menu is a local variable, so nothing can toggle it later.

I'll group the relay widgets into one relayGroup_ (named "gbRelays") and the sensor widgets into sensorGroup_ ("gbSensors"), and put both in a vertical QSplitter ("Splitter1") with children not collapsible. With a splitter the user gets a real handle, and I can read and write a pixel size through sizes(). A plain layout with saved stretch factors can't give the exact height back. The sensor group goes in at index 0 with insertWidget, because it is built after the relay group but has to sit on top. Hiding relayGroup_ as a whole in SensorsOnly also covers the label. buildSensorSide no longer needs the central parameter.

For restoring I'm adding applyApplicationMode(sensorListHeight). When both groups exist it sets stretch 0 on the sensors and 1 on the relays, so the list keeps its height as the window grows. It then sets the sizes to the requested height plus the remainder, with std::max(1, …) so the relay side never gets zero or a negative size. It also toggles the Relays and Sensors menus and the actions named FTDIDevices1, New1, loadProgram and mnsave. I find those by object name with findChildren, which saves me threading pointers through. Whether they all exist under exactly those names still needs a look. sensorListHeight() returns -1 when there is nothing to save: no sensor group, or the relays hidden. Column widths get a getter and setter over four columns, and the getter returns nullopt when there is no list.

The ConditionCommands object is only built when a program exists, next to programCommands_. It adds "Create condition" to the Relays menu and takes over showRelayMenu, and the old inline menu stays as the fallback. openSensorProperties and closeEvent check an optional handler first, so the app shell can run its own closing order. The dialog-based behaviour stays the default. openOneWireStatus forwards the dialog's delaytimeSaved through the window's own signal, which the header has to declare. The header also needs splitter_, relayGroup_, sensorGroup_, sensorsMenu_, conditionCommands_ and the handler members, plus <array> and <optional>.

One edge case: applyApplicationMode reads splitter_->height() and computes the sizes from it. If it runs before the window is shown, that height may be small, and the relay side could end up with just 1 pixel until a resize. The caller should probably apply it after show. RelaysOnly or no sensors leaves sensorGroup_ null, and the code checks for that everywhere.

Tests should check the splitter's child order (gbSensors first), and that SensorsOnly hides gbRelays and the Relays menu. applyApplicationMode with a height should give that height back from sensorListHeight(). It should return -1 when the relays are hidden, and the column widths should round-trip. A test should also check that closeEvent calls the handler instead of acStopExecute, and that the relay menu goes through the condition commands when a program is present.